The generate command only handles plain BMP files end to end. Tile pictures and the heightmap must be BMPs, and the only result is the BMP texture (plus the optional lightmap). Anyone feeding the texture into the game engine has to convert inputs beforehand and outputs afterwards by hand, which is slow and easy to get wrong. Generate should accept the same picture inputs and produce the same engine-ready outputs as the rest of the tool. It should document those options in its help, and refuse up front if a requested output cannot be written.

Right now RunGenerate parses its options in ParseOptions and loads each of the tile pictures with TDibBuffer::ReadBmpFile. It then hands the heightmap path to GenerateTexture through GenerateSettings. Inside the lighting code, ReadUprightHeightmap calls ReadBmpFile on its own. On success the only report is "<path> saved (Nms)" for output.Path. So the tool has two separate places that read BMPs directly, and the one output is whatever GenerateTexture writes.

I'll give GenerateOptions an EngineOutputs member and parse it with a shared ParseEngineOption helper. That helper takes the option name, the existing value() lambda and the member, and returns whether it consumed the option. It fits into the else-if chain just before the unknown-option failure, so unknown options are still rejected. The help text appends kEngineOutputsUsage after kGenerateUsage. For that to read cleanly, kGenerateUsage now has to end in its own newline. I should probably check other commands that print it, since they may now get a blank line.

For reading, I don't want a second parallel path. Tiles go through ReadPictureFile with options.Engine.Read and keep only the Pixels. The heightmap has to go through the same choice of reader, but it is read deep inside BuildLightmap. So I'll put a PictureReader in RunOptions as ReadPicture and set it from PictureFileReader(options.Engine.Read). ReadUprightHeightmap then takes that reader instead of calling ReadBmpFile. That keeps the synthesis code free of CLI types. Its empty-picture check and top-down flip still apply to whatever the reader returns. Any other caller that builds RunOptions needs a sensible default reader, and that still needs a look.

Outputs have two phases. CheckEngineOutputs runs right after ChooseOutput and before GenerateTexture, so a bad or clashing output is reported before any long work or partial writes. WriteEngineOutputs runs after progress.Clear(). It gets the settings, the texture path, the lightmap path and the in-memory lightmap. It returns the string to show in the result line, so the "saved" message names what was actually produced rather than always output.Path. The extra files should not leave half-written results when a write fails. So WriteFileAtomically leaves the anonymous namespace in the BMP writer and is declared in raster/AtomicFile.h for the engine output code to reuse.

Tests should pin down several things:
- The help output contains both usage blocks, separated properly.
- An engine option is accepted, and a truly unknown option still fails.
- A non-BMP tile and a non-BMP heightmap are both read through the chosen reader when lighting is on.
- An impossible output request fails before the texture file exists.
- The result line reports the string from WriteEngineOutputs.
- With no engine options at all, behaviour and the printed path match what generate does today.